The IH interface data (the list of IH records and the current interface head put before command texts) lives in process-wide globals. Loading reads from the global ProjectPath, and lookups such as icon-code checks use the global list. This ties IH data to one implicit project. It also makes tests reset shared state by hand. The IH records and head should belong to a project object. Load should read from an explicit project folder, so that projects and tests stay independent and the dependencies are visible.

Today IHInterfaceList and CurrentIHHeadData are file-level globals, with CurrentIHHeadData starting as ":". The free functions IsIHIcon, FindIHItemByCode, LoadIHInterface, SaveIHInterface and ClearIHInterface all work on those globals. LoadIHInterface also pulls ProjectPath in from the shared-state header to build the path to IHInterface.xml. Any caller, including the form tests, has to mutate these globals and clean them up again. That shared hidden state is what I want to remove.

I'll gather the list, the head and these operations into a TIHInterfaceTable class. The list and head become members, with the head initialised to ":" in-class so its default does not change. The functions become members: the lookups and Save are const, Load and Clear are not. LoadIHInterface takes the project folder as a parameter, mirroring SaveIHInterface, which already takes a folder. Once nothing here reads ProjectPath, the shared-state include can go. I could have kept the free functions as wrappers over one global instance, but that keeps the hidden coupling this change exists to remove. A project object that owns the table, reached in the tests through TestProject().IH, is the cleaner home.

Behaviour must not change. A missing file still changes nothing, Save still groups records by type under fixed menus, and only "1" counts as true. Every caller of the old free functions and globals has to move to the owning project's table. That includes the IH form, which probably now gets the page it works on passed in, and any code that cleared the list on project close. Those sites still need a look. The tests should pin down that a fresh table has ":" as its head. They should also pin down that load from an explicit folder reads records and the head, that save followed by load round-trips, and that IsIHIcon and FindIHItemByCode see only that table's records.